The schema panel has two gaps. First, double-clicking a table whose name contains a space, such as "my table", puts the bare name into the editor. The resulting SQL is invalid, so the name must be backtick-quoted: "select * from " should become "select * from `my table`". Second, if tables are created and dropped from another connection while the schema is being refreshed, the panel can end up with stale tables or with columns that belong to a different load. After things settle, the panel should show the current tables with their correct columns.

For now I only look at the test side. The existing treeAfterConnect test checks the tree contents for Japanese table names but never checks what a double-click inserts into the editor. I'll reuse its setup. I put "select * from " in the editor with the cursor at the end, scroll to the "my table" index from tableIndex, then click and double-click at its visual centre. The editor should then read "select * from `my table`". The insertion code probably inserts the raw name, so it needs to quote identifiers that aren't plain words. I still need to check how it decides when to quote, and whether it escapes embedded backticks. A single click before the double-click mirrors real use and makes selection happen first.

The harder case is a refresh racing with DDL done elsewhere. The refresh runs on a separate metadata path, so a table listing and its later column fetch can straddle a CREATE or DROP. If stale results from an earlier load are merged into a newer snapshot, the tree can show dropped tables or mismatched columns. The snapshot carries a columnsLoaded flag, so I suspect a two-phase load: table names first, then columns. Each phase needs to check that it still belongs to the current request, and results from a superseded refresh need to be discarded. A table that vanishes between the phases must not break the load or leave it stuck with columnsLoaded false.

The new test, ddlElsewhereWhileLoading, stresses this. It loops twenty times. Each pass triggers m_pRefreshSchemaAct, creates vq_churn<i> with a single column c<i> on a separate check connection, processes events, and drops the previous table. A final refresh follows.

The test then asserts four things. The tree eventually has vq_churn20 and not vq_churn19. The snapshot reaches columnsLoaded. The only child of vq_churn20 is c20. At the end it drops vq_churn20 to keep the server clean for other tests. The 5000 ms timeout should be generous enough for the final load.